The file-system test fixture shells out to `rm -rf` and `mkdir -p` through `system()` to clear and build its scratch directory. That ties the tests to a POSIX shell and breaks on paths containing a single quote. The `ReadWhole` helper also has an unused size out-parameter. One check inspects a pack entry's name directly instead of testing behaviour. The test that shadows packs with loose files and later packs never checks that loading the same pack batch a second time adds nothing. Clean up the fixture and add that coverage.

Today the fixture's teardown builds the string "rm -rf '<dir>'" and passes it to `system`, expecting a zero result. `Write` works out the parent directory with `rfind('/')` and runs "mkdir -p" the same way. Both depend on a shell being present and on the path holding no quote character. `Write` also starts a process for every file written. Since `<filesystem>` is available, `remove_all` and `create_directories` do the same work in-process. `path(dir) / path` with `parent_path()` replaces the manual slash search, and `std::ofstream` accepts a `filesystem::path` directly. After this, `<sys/stat.h>` and `<sstream>` look unneeded, so I drop them. I should confirm nothing else in the file still uses them.

The non-throwing overloads are one option, but for a test fixture a throw on failure is fine: gtest reports it. The old teardown wrapped its check in `EXPECT_EQ`, so a failure only added a message. A throw from `remove_all` is louder, and I accept that trade-off. The old `Write` used `ASSERT_EQ` on mkdir, and a throw from `create_directories` likewise stops the test.

`ReadWhole`'s `size` pointer is never used by callers, so I remove it. The function touches no fixture state, so it can be `static`. A short comment notes that it returns the whole file through the file system, or "<missing>". I still need to grep for any caller that passes the second argument.

The line in `PackEntryStreamStaysInsideTheEntry` that checks `fs.packs->entries->name` is non-empty reaches into internals and adds nothing to the stream test, so I drop it. In its place I add a behavioural check to the shadowing test. After the reads, `FS_LoadPackBatch("game")` called again should return 1 and leave `fs.packCount` at 3. That pins down that a second batch of the same name adds nothing. I am inferring those values from the packs that test sets up, so they need checking against how `FS_LoadPackBatch` actually counts. The packChecksum expectation right after must still hold, which also shows a repeated batch does not fold in extra CRCs.